The lookup decoder's core is tied to how the Python binding works. It assumes Python's object sizes when it checks whether a lookup table will fit in memory. It takes stabilizer supports only as nested vectors. Each logical-failure-probability call rebuilds the whole correction table, even when only the physical error rate changes. Sweeping many error rates over one code therefore repeats the expensive part every time.

The core should instead:
- take supports in a flat, borrowed form;
- let the caller state what a result row costs;
- let a code be prepared once and then evaluated cheaply at any error rate.

Python results and error messages must stay exactly as they are.

Today `stabilizer_masks` and `build_ecc_lookup_table` take `Supports`, which is a vector of vectors. `build_ecc_lookup_table` computes a row cost of 208 + 8 × (n_data + masks.size()), which is a guess about Python tuple and list headers. It builds a `SyndromeSpace` only to get its rank for `require_memory`, and then `build_table` builds the same space again from the masks. `logical_failure_probability` does everything in one call: masks, table, the bit per failing key, the per-qubit keys, the optional tabulated block words, the weights for this particular p, and then `failure_sum`.

The costly work is the table and the failing-key bitmap, and none of it depends on p. Only the weights vector does. So I want a prepared object that holds `n_`, `block_bits_`, `fails_`, `qubit_keys_`, the in-block keys and `words_`, with a `probability(p)` method that builds the weights and walks.
- I make the walk a template over a small accumulator with `add(weight)`. The weighting then lives outside the traversal, and another accumulator could reuse it later.
- I keep one running sum in ascending pattern order, adding `block_weight + in_block_weight` where the old code indexed `weights + popcount(b)`. The additions happen in exactly the same order, so results should match bit for bit.
- I reject the obvious alternative of counting failures per weight and combining them with the weights at the end. It would be faster per p, but it changes rounding and the documented summation order.

While moving this, I notice the in-block keys are computed twice: once for tabulation and once in `failure_sum`. `SplitXor::fill` does the same subset-XOR recurrence. One `subset_xors` helper serves all three uses. I also name the magic numbers: the 64 minimum weight budget, the 12 low pivot bits and the 6 block bits. I add static_asserts that packed keys stay below `kEmpty`: with 26 qubits, `bit_width(26)` + 26 is 31, and failure keys need 27 bits.

For the inputs, supports become compressed rows: a `starts` span with one more entry than there are supports, plus a `qubits` span. `support_mask` takes a span, so it works for both supports and `logical_z`. `build_table` takes an already built `SyndromeSpace` by value and moves it in, so the space is built once. The memory check uses `space.size()`, which is 2^rank as before, times the caller's `row_bytes + bit_bytes` per bit. The caller now supplies those through a cost struct.

Other code has to move with this. The bindings need a small adapter that flattens the list-of-lists into rows and always pushes a leading 0. That matters because `SupportRows::size()` is `starts.size() - 1` and would underflow on an empty span. The bindings also need to pass a row cost that probably keeps 208 and 8, which needs a look, and to construct the prepared set per Python call. The lookup-table converter should read rows through accessors on `LookupTable` rather than reaching into the space.

On edge cases:
- For n below 6, `block_bits_` is n, there are no block-index bits, and one block covers everything.
- n_data of 0 gives a single in-block key.
- An empty stabilizer list must still yield a valid one-row space.
- Error order must not change: SizeViolation for n_data is tested before the stabilizer count, and the ValueError still names the first bad index, for stabilizers and then for logical_z.

Tests should pin probabilities that are bitwise equal to the current values for a few codes and rates. They should also check that repeated `probability` calls on one prepared set agree with fresh calls, that lookup-table rows are unchanged, and that the memory check triggers at the same sizes.